Several source files, including a benchmark, the meter simulator and a fuzz target, are out of step with the project's formatting rules. Some initializer tables are misaligned and some statements run past the column limit. Bring them into line with what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

In the benchmark file, the `registers` table inside `EightRegisterResponse` mixes entry widths. The `{1002, 47, 0x00, 143015}` entry is wider than its neighbours, so the first-column entries in the other rows need one more space to line up with it. In `BM_ScanAndDecodeEightRegisterResponse`, the `TFIFOStream` constructor call breaks after its first argument even though the first two arguments fit together on one line. The formatter packs as much as fits and leaves only `true` for the continuation line. Elsewhere the opposite problem shows up. The metersim `fprintf` and the fuzz target's `std::equal` and split `Run` call are too long and need wrapping.

I re-run the formatter with the project's configuration rather than adjusting spacing by hand. Hand edits tend to drift from what the tool produces and would fail the next check. Every edit is whitespace or line breaks only. No token, value or argument order changes, so the register data the benchmark builds and the fuzz checks stay identical. No test is needed beyond the build compiling and the format check reporting no differences. The existing fuzz and benchmark runs should behave as before.